When an archive holds a file and a symbolic link under the same name, in either order, unpacking silently keeps the last one and says nothing. The lost entry should be reported as "stored twice … unpacking keeps only the last", just as two files of one name already are.

Today Extractor::Create records the identity of each file it makes in made_ and sets replaced_own_file_ when it later replaces one of them. That is how two files of one name get reported. MakeLink does neither. It never clears the flag, never adds the new link to made_, and ExtractWithoutData never asks ReplacedOwnFile. So a link that replaces a file passes unnoticed. A file that replaces a link does too, because the link was never recorded as ours. I mean to have MakeLink reset the flag, insert the link's identity once it is made, and have ExtractWithoutData report StoredTwice for anything that is not a directory. Tracking by identity keeps names that a case-folding file system merges covered, as they are for files.

For the test, I need to build attribute records in a second test file. The WithAttributes helper that now sits in this test file's local namespace therefore moves into the shared archive_testing header, and this file takes it over with a using declaration. The new test should pin down three cases: file then link, link then file, and two links. In each, the run exits 2, prints the exact stored-twice line, and leaves whichever record came last on disk.